The overrun tolerance for the host and the option to keep punching while the host says stop exist as settings, but the program neither stores nor restores them in the ini file. Every start uses the defaults, and anything a user sets by hand in the file has no effect. Both values should load from and save to the program's settings section, the same way the other options do.

Loading and saving in this file cover a fixed set of keys in the settings section: port, format type, handshake-related flags such as DTRAlways, SecondPercent and CheckLines. ControlSettings now has overrunLimit (default 10) and punchIgnoresHost (default false), and the engine passes overrunLimit into the wire setup. Because LoadSettings never reads these two values, the overrun alarm always uses the default, and the override on the punch can never be turned on. These settings have no control on the panel, so the ini file is the only place a user can change them. I will follow the existing pattern. I add named key constants next to kCommPortKey, read the bool with ReadBool, and write both values through the same keys list that SaveSettings writes out.

For the integer, I fall back to ControlSettings{}.overrunLimit so there is one default, not a second literal. A negative value from a hand-edited file makes no sense as a character count, so I clamp it to zero with qMax. A test should round-trip both values through a save and a load. It should also check that a missing key yields 10 and false, and that a negative OverrunLimit loads as 0.